Several places in the code each carry their own copy of the Shift-JIS/double-byte rules: walking characters, upper-casing ASCII, comparing paths without regard to case, and checking for a drive letter. These copies disagree in small ways. The wanted outcome is that stored archive names all follow one shared set of code page 932 text rules. Names with double-byte characters should then be split, folded and compared the same way everywhere.

Right now this file works through stored names with the header's IsDoubleByteAt and IsSjisLead helpers. ForEachChar tests for a double-byte pair at i and skips the trail byte by hand. FoldPath copies the string and upper-cases a–z, stepping over pairs. IsAbsolute refuses "X:" when the first byte is an SJIS lead. Other parts of the tree run their own versions: copy_paths uses IsLeadByte with an "i + 1 < size" guard but no trail-byte check, and MemStore's Key does the same. So one malformed name can step differently in different places. The header is dropping those helpers and adding kNamePage = CodePage::Cp932, so this file has to move onto the shared routines from platform/text.h.

I am writing ForEachChar as a loop that advances by step = CharSize(s, i, kNamePage) and marks a character single when step is 1. FoldPath becomes AsciiUpper(path, kNamePage), which keeps its promise to fold exactly when SamePath (now AsciiEqualsNoCase with the same page) holds. IsAbsolute switches to IsCp932LeadByte. The old helpers counted a lead byte with no valid trail as a single byte, so a broken name did not hide the next character. I still need to check whether CharSize(…, Cp932) does the same. Tests should cover a trail byte of 0x5C ('\\') that is not read as a separator, lower-case ASCII beside double-byte characters in FoldPath, a lead byte at the end of the string, and a lead byte in front of ':'.